Saving a note still happens on the UI thread: it reads the stored note and writes the file while the interface waits. Notes are already read off the UI thread, and saves should move there too, so that editing never stalls on disk access. Saves must land in the order they were asked for.

Today the view model loads notes through `NotesWidget::loadNoteLater`, so reads answer off the UI thread and in the order asked. Saves still go through `NotesWidget::save`, which reads the stored note to keep its creation date and then writes, all on the calling thread. That blocks the UI on file access. The `m_saves` counter marks a read as older than the file when a save happened after it. Once saves are queued, the save is no longer done at the moment the view asks for it. So what the counter really tracks is saves asked for. Its comment and the class comment need rewording to say so.

I route the view model's saves through `saveLater`, which runs them on the same reading thread after every earlier request. That keeps reads and writes in one order without any extra locking. The done callback goes nowhere once the receiver is gone. A test should check that two quick saves leave the later text stored and that the UI thread opens no note file. Before a case removes its files, the test should wait for the reading thread to finish.